The C++ binding sources for the Python extension modules do not match the project's formatter output. Wrapping, argument packing and initializer layout drift from what the configured style produces. That makes a format check fail and adds noise to unrelated reviews. The sources should be brought in line with the formatter, with no change in behaviour.

In this file the `bind_call` template signature wraps after `args`, so `nargs` starts the second line, and the `kModuleDef` initializer puts each field on its own line. Formatter output for the configured column limit is different. It packs `nargs` onto the first line of the signature. It bin-packs the module definition's fields onto one line because the list fits, even with the trailing comma after the last `nullptr`. The other binding files show the same drift in the opposite direction: some lines are too long and need wrapping, and some argument lists need repacking. The testing module's `kModule` initializer, which has no trailing comma, gets split one field per line.

I will run the formatter over the binding sources instead of editing by hand. That way the result matches what a format check will expect. Nothing semantic moves: same parameters, same field order in the `PyModuleDef` initializers, same strings. The long docstring is split into adjacent literals that concatenate to the same text. No new test is needed, since existing binding tests should still pass unchanged. A formatter dry-run in CI would pin this down.